The tests that drive the installed program each carry their own copy of the xdotool helper, and they differ: they decode output differently and look up the main window by slightly different title patterns. One shared helper should run xdotool and find the program's own main window for every test.

In the signals test, SignalsTest keeps a private static xdotool helper. It starts the tool with a QProcess, waits up to 20000 ms and decodes standard output with fromLatin1. Another test defines its own lambda that decodes with fromUtf8. The shared InstalledProgram header already has an inline xdotool that decodes with fromLocal8Bit. The demo helper's window lookup matches the title "^Jumbletop 1.01$" with an unescaped dot, while the other test escapes it. These copies drift apart. Here I delete the static member, include InstalledProgram.h and bring in InstalledProgram::xdotool with a using-declaration, so windowId() and the other callers keep the same call form.

The window search by process and title also moves into the shared header, with the dot escaped, and both other tests call it. I still need to check that the shared helper's wait limit is at least as generous as the 20000 ms here. Window ids are ASCII, so the change of decoding does not matter. A test should show that each program's main window is still found by its own process and its exact title, and that it closes cleanly when ended from outside.